Several files in the program each carry their own copy of a blank-trimming helper, and two carry their own INI reading. The copies disagree on what counts as blank: some trim only spaces and tabs, others also trim carriage returns and line feeds. Every reader of the program's files should share one set of text helpers so that the same input is handled the same way everywhere.

This formatting file defines Trim and TrimRight over spaces and tabs, using a file-local IsBlank, and declares them in its header. The application config keeps its own TrimBlanks, which does the same work but returns a std::string. The background catalog and the tile-set catalog each have a private Trim that also strips "\r\n", and the tile-set catalog adds its own SameText and an IniValue scanner. I'm moving Trim and TrimRight into a new shared text header that also declares EqualsIgnoreCase. I'm dropping their bodies here and pointing the old header at the new one, so existing includes still compile. The definitions go to a matching source file, and ParseInteger here keeps calling Trim through the include.

Callers that relied on a std::string now wrap the result in std::string(Trim(...)). The INI parsing moves to an IniDocument class, so the catalogs no longer need their own Trim. CR handling changes with the helper, because the shared Trim leaves '\r' in place. That means I still need to check that ReadLines or IniDocument removes it from CRLF files. Tests should cover all-blank input, mixed tab and space edges, an interior blank that stays, and a CRLF INI key and value lookup that ignores letter case.